The save-name dialog tests are split more finely than they need to be. A separate test only checks that out-of-range mode and method values select the first entries, and it builds fresh dialogs and clicks Cancel by hand. It would be better to fold that check into the main test, so the suite stays shorter and easier to maintain without losing coverage.

Today ShowsTheGivenValuesAndHandsBackWhatWasTypedAndChosen opens the dialog with given values and checks m_strFileName, m_nMode and m_nMethod afterwards. A second test, ValuesOutOfRangeSelectTheFirstItems, loops over the pairs (-1, -1) and (3, 2), builds a new CSaveNameDlg for each pair, checks that ComboSelection is 0 for IDC_MODE and IDC_METHOD, then clicks IDCANCEL and returns modal::kAsEnded. The setup is duplicated, and the Cancel click adds nothing to what the test is about. No comment above the first test says that out-of-range values select the first items.

I fold the loop into the end of the first test and reuse its dialog. Setting m_nMode and m_nMethod before each DoModal is probably enough, because the combos are filled again when the dialog opens. The handler can hand IDCANCEL back as its result, which probably ends the dialog with that code. DoModal still has to return IDCANCEL for both pairs, with the mode streamed into the failure message. I still need to check whether the merged test ends with a single ExpectNoUnexpectedModals or whether the fixture already does that check.